The four-way check on logins, drops, wins and losses in ApplyProfile is wrapped in a way that doesn't match how the rest of the code is formatted. It should be reflowed to the project's usual line width so the file stays consistent and formatter runs produce no noise. Behaviour must stay exactly the same.

Inside ApplyProfile, the guard makes four Signed32 calls, one each for logins, drops, wins and losses. It is currently broken after the second call, which leaves two conditions on each line. The project's wider column limit fits three of them, so a formatter run would probably reflow this statement and touch an unrelated line in some later change. I am only rewrapping it, putting the first three conditions on one line and moving the losses check onto the continuation line. I am not rewriting the check as a loop or a helper. Either of those would change the structure, and the point here is to change nothing about what the code does.

The semantics are untouched. The calls are still short-circuited with ||, in the same order, so a failure on logins still skips the later conversions and makes the function return false before Account and Title are assigned. No tests need to change. The existing profile-parsing tests should pass as they are, and that is enough to confirm the change is only in layout.